On threaded files, every read the caller waits for is passed to the reader thread and then waited on. A seek on a cached file is passed over the same way. Each one costs a round trip between threads and extra wake-ups. Archive reads always wait, so they pay this cost on every access. Tests also read the cache fill straight out of the shared block while the reader thread may be changing it.

Waited reads should cost no hand-off. They must stay correct beside posted asynchronous reads and background read-ahead. Tests need a consistent way to ask how much the cache holds.

Today a synchronous PlainFileRead on a threaded file calls PlainFilePostRead and then WaitForReader. Posting waits for the done event, fills the command block and sets the command event, so the read costs two wake-ups. With a cache, PlainFileSeek waits for the reader, stores SeekPosition and hands over kReaderSeek. ReadArchiveBytes posts and then calls WaitPlainFileIdle. In ServeRead and ReadAhead, every file access first calls SetFilePointer, even when the handle is already at that offset, which is the normal case for sequential reads. Only the reader thread touches the handle and the cache. It keeps the cache start in a local cacheStart, and the code needs no lock because only that thread touches them.

I want the calling thread to serve a waited read itself. That means the file handle and the cache need an owner other than "the thread that is awake". I add a CRITICAL_SECTION to the block, initialised at open and deleted in FreeThreadedParts only when LockReady says it exists. A small RAII guard, HeldBlock, takes it. The reader thread holds the lock while it acts on a command and while it reads ahead in a timeout slice. The caller holds it while serving. cacheStart moves into the block as CacheStart so both sides see it. ServeRead becomes a plain function of buffer, offset and length that returns the bytes delivered. The thread path keeps writing *ReadDoneOut, and ReadLength stops being an output. I also track FilePointer so that PointAt skips SetFilePointer when the handle already stands at the offset. Any failed seek or read sets it to -1. The open command sets it to 0.

I could simply wait for the reader and then read, but a waited read must never overtake work already posted. So the caller first settles the reader. A Posted flag, owned by the main thread, is set by HandOver and cleared by WaitForReader and by a successful PlainFileIdle check. SettleReader waits only when something is outstanding, so back-to-back waited reads never touch the events. I do not reuse the idle test for this, because that test only reports state and does not order the caller after posted work.

The seek on a cached file now just restarts the cache at the target under the lock. Every read carries its own offset, so the handle needs no seek, and FilePointer tracking covers the later read. A seek without a cache still spends no hand-off. Asynchronous reads keep posting, since the caller polls for them. A short synchronous read now advances Position by what was delivered rather than subtracting the shortfall. For archives I add PlainFileReadNow. It clamps to FileSize minus Position, returns 0 when nothing is left, and falls back to PlainFileRead on unthreaded files. With it, ReadArchiveBytes gets a waited read whatever the async flag is. PlainFileCachedBytes reads CacheFill under the lock, so tests stop racing the reader thread.

In the thread loop, the open-failure and exit cases used to set ThreadEnded, set the done event and return from inside the switch. Now they set a flag and break out after the lock is released, so the thread never leaves while holding it. The shared exit path after the loop needs a check that it still signals the done event. Read-ahead contends for the lock with a caller that is in the middle of a read. That is acceptable because it only delays the slice.

The tests should use a cache whose read-ahead runs every millisecond. They should do many pseudo-random seeks and lengths, some reads continuing from the last position, and sleep now and then so read-ahead runs in between. They then check the returned count against the end of the file and compare the bytes. A second case on an async file should interleave posted reads with waited reads at the same offsets and check that both deliver the right data. The existing sequential-cache test should switch to PlainFileCachedBytes.